Screens reach each other's operations by name plus an operation-name string, invoked through Qt's meta-object system. A misspelled operation or a wrong argument type only fails at run time, and quietly. Cross-screen calls should be checked by the compiler, while a screen a run leaves out is still skipped without harm.

Today Forms::call looks up a screen with the private Forms::find(name) and calls QMetaObject::invokeMethod with a const char* operation and QArgument values whose type names come from QMetaType. Every target has to mark its operations Q_INVOKABLE, and nothing checks the name or the signature at compile time. I want small interfaces in app/, such as CoursePages, SessionPlayer, TechniquePlayer and PrescriptionKeeper. Screens implement them, and callers get a typed pointer through a template find<I>(name) that dynamic_casts the registered screen. A find<I>() overload uses I::Name for interfaces that only one screen implements. The string-based call and the QMetaObject include go away.

The template needs the name find, so in this file I rename the private lookup to registered and update show and showModal to use it. Its behaviour stays the same: it warns and returns null for an unknown name. The template find<I> should also warn when the screen exists but is not an I, and return null. Callers then simply skip a null result. frmWelcome, frmAsanaVideo and the test doubles drop Q_INVOKABLE and mark their overrides. Every former call site probably still needs converting. Tests should pin down three cases: a screen that is not registered gives null, a screen of the wrong kind gives null, and an operation reached through the interface is logged.